An e-mail sending over SMTP does not reliably end within the configured limit. Curl enforces its own limit on the exchange, but while it waits for the answer to the closing QUIT it only checks the clock about once a second. So the end of a sending can run past the limit, or past the short bound for the QUIT answer, by up to a second. There is also no way to cut off a sending that is under way when the program is ending on a signal. The whole sending, closing included, should end within the limit. An abort should end it at once and fail it with its own message.

Today each transfer keeps the end of the limit and the moment the QUIT went out in its shared struct. The progress callback `fortschritt` returns 1 once the QUIT has gone out and is older than kQuitFrist, or the limit has passed after it. Curl calls that callback only about once a second while it waits. For the QUIT answer it would otherwise wait up to 120 s. So the check itself works, but it fires late by up to a second. Nothing outside the transfer can stop it either, and the new `EmailAbbrechen` in the shared e-mail module needs a way to reach a running SMTP sending right away.

Finer polling from inside curl is not possible, because the progress callback cadence belongs to curl. Rewriting the transfer around curl's multi interface would be a much larger change. What wakes curl out of a blocking wait on a socket is the socket itself. So I add a small watcher, `t_Waechter`, with its own thread. It sleeps on a condition variable until the end time, or until it is told to abort. Then it calls shutdown(SHUT_RDWR) on every socket of the transfer. Curl's poll or recv returns at once, and the transfer fails.

To know the sockets, the watcher opens and closes them itself through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. It tracks them in a set under its mutex. This matters: if it shut down a descriptor curl had already closed, that number could already belong to something else. Once a reason is set, opening refuses new sockets with CURL_SOCKET_BAD. I open with SOCK_CLOEXEC so programs started meanwhile do not inherit the connection.

Several smaller pieces follow from this:
- The QUIT bound becomes `EndeVorziehen(now + kQuitFrist)`, called from the protocol callback. It keeps the earlier of the two ends, so the QUIT never extends past the limit.
- The progress callback stays, but only reports whether the watcher has a reason. That still covers name resolution, when no socket exists yet to shut down.
- `Abbrechen` keeps an earlier deadline reason rather than overwriting it.
- The `t_EmailAbbruch` wake-up runs under the registry lock on the calling thread, so it must not block. `Abbrechen` only takes the watcher mutex briefly and notifies.
- The watcher must be constructed before the curl handle so it outlives it. Cleaning up the handle may still close sockets through the callback.
- The destructor sets a finished flag and joins the thread.

The error mapping has to change too. A connection the watcher shut shows up as some curl receive or send failure, not a timeout. So after a failed perform I ask the watcher why. If the reason is an abort, I throw `EFehler` with `EmailAbbruchText()`. If it is the deadline, I treat the cause as CURLE_OPERATION_TIMEDOUT, so the user sees the existing "did not answer within N seconds" message. In that case I drop curl's own error text, since it would describe the shutdown rather than the timeout. Any other failure keeps its previous handling. The header comment describing the guarantees also needs updating: the closing stays within the limit, and an abort cuts the connection off.

A test should pin down two cases, probably against a server that accepts the connection and never answers. First, a sending with a short limit fails within that limit, plus little slack, and gives the timeout message. Second, calling `EmailAbbrechen` during such a wait ends the sending promptly with the abort text. It is also worth checking that a sending started after the abort is not affected.